When a datacenter that is already stored gets rediscovered, its network list keeps every network it listed before, including ones whose records have since been deleted. In APIC mode, for example, port groups are removed but their entries stay on the datacenter's list. Those stale entries then stay listed for good. Rediscovery should drop stored networks that no longer exist, while keeping order and avoiding duplicates as it does now.

In CorvelRetrieveDCDetailsRsp the stored datacenter is replaced with the answer's data. The interest lists are carried over, and the network list is the answer's networks followed by the previously stored ones. The only filter on those stored ones is the `present` set, so duplicates are skipped. Nothing checks whether the stored network's record still exists. Anything that removes a port group without pruning the datacenter's list therefore leaves an entry that every later rediscovery copies forward again. I'll look up each stored network with CorvelInventoryRetrievePGinDbview inside the same transaction and skip it unless the lookup succeeds. I'll also insert it into `present` only when it is appended. The other option would be to prune the list wherever port groups get deleted, but there could be several such paths. Fixing the merge cleans up lists that are already stale. Any lookup failure counts as "gone", which is probably acceptable here.

The existing rediscovery test needs to cover this. The stored list gets network-1, a deleted network-9 and network-2, and only network-1 gets a CorvelNWRuntime record. The answer supplies network-2 and network-3. The test should expect network-2, network-3, then network-1: network-9 is dropped, and network-2 still appears only once.